The history download reader and the count poller each keep their own copy of the test for whether the user's connection is open. Each copy compares the Connect button's caption against its own "Disconnect" string. If one copy changes or the caption changes, the two checks can disagree. Then one thread could write into a port that discovery is probing. I want one shared test that both use.

The history reader's askForPage asks holdsConnection before it writes commandSPIR. It asks again after the kHistoryPageWaitMs sleep, before it reads the reply. When the connection is missing, it still sleeps, so a download that lost its port keeps its usual pace. holdsConnection compares window.ConnectButton.text() with a file-local kDisconnectCaption. The count poller has a word-for-word copy of the function and the constant. That poller is askCount, plus the trailing ReadAll in GetCPS_Run. The guard matters because a Disconnect hands the serial object to port discovery. A page request or a poll that gets past it would then hit a probed port and take or drop the probe's reply.

I'll declare HoldsUserConnection in link/connection.h. I'll define it next to the port-list code, which probably already has kDisconnectCaption in scope. I still need to check that. Both callers drop their local copies and include the header. A named flag on the window was another option. I keep the caption test because the caption cannot change while a probe waits, so the rule stays the same. The behaviour should be unchanged, including the wait when there is no connection. A test should pin that HoldsUserConnection is true only while the caption reads "Disconnect". It should also pin that askForPage returns nothing, and writes nothing, once the caption changes during the wait.